The MQTT client config validation has two entry points, one strict and one that fills missing fields from client defaults. Each holds its own full copy of the same walk over "/mqtt/clients": the object check, the per-name check, the field type check and the range rules. The copies differ only in how strict they are and in one log line, so any fix or new rule has to be made twice and the two can drift apart. I want one shared validation path behind both entry points. The results and warnings callers see should stay exactly as they are today.

Right now `is_client_config_valid` and `is_client_config_valid_with_defaults` each run the same steps. They check that `clients_pointer` resolves to an object, then for every entry they call `name_passes`, require an object that satisfies `entry_fields_match`, and run `rules_pass` on `read_entry_numbers`. Only three things differ between them. The first is the partial flag passed to `entry_fields_match` and `rules_pass`. The second is whether `read_entry_numbers` gets null or the defaults. The third is the wording of the type-mismatch warning.

Those three differences all depend on whether defaults are supplied. So I'll write one helper in an anonymous namespace that takes a `const client_defaults*`, derives `partial` from whether it is non-null, and picks the log message from the same flag. Both public functions become one-liners, and their signatures don't change, so callers need nothing. I considered taking a bool plus an optional defaults argument instead. I'm not doing that because it would allow a strict check that still passes defaults, which makes no sense here. The pointer ties the two together. Passing null to `read_entry_numbers` in strict mode matches what the strict function does today.

For behaviour I need to keep the early returns in the same order and keep both warning strings word for word, because tests or log scrapers may match on them. The "/mqtt/clients must be an object" message stays the same for both paths. Tests should cover both paths. Missing fields should be rejected in strict mode and accepted with defaults. Wrong types should be rejected in both modes, each with its own message. A range violation that only appears after a default is filled in should fail in defaults mode. A non-object "/mqtt/clients" should fail in both.